The programming page can't be translated. Its buttons, the memory table's headers and accessible names, the status box and every warning or question it raises are fixed Chinese strings, so users who choose another interface language still see Chinese here. The same is true of messages and captions that come from the core, and of the servo status text. I want the whole page to follow the selected language, matching the other pages. Memory item names from the model catalogue must stay exactly as the catalogue writes them, and with no translation loaded the page must look as it does today.

Right now ServoPG builds every visible string with U(), which only turns a UTF-8 literal into a QString. The page's accessible name, the four action buttons, the table headers, the status box, the value edit's accessible name and the write button all end up as fixed Chinese. The page also shows core text without translating it. WriteCaption's result, the captions and bodies passed to Tell, msg::kParamError, msg::kCannotOpenFile, the risk question, and report.status from the poll all reach the user as raw UTF-8 or fromStdString. None of this can be translated, so the work has two parts.

The page's own literals should go through tr(). lupdate can then collect them under the ServoPG context, and that fits how the other pages are being changed: CServoMain, CRobotDlg and ServoTest all move their literals to tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. The strings from the core are different. They are plain const char* constants, or std::string built at runtime, and they are shared across pages. For those I'll use a single helper from widgets/Language.h, CoreText, so that each page resolves core strings the same way and not through its own tr() context. The "--" placeholder in itemLabel is not language text, so it stays under U().

The status text needs care. report.status can contain "\r\n" and a trailing newline. I translate it first and keep the existing normalisation afterwards, so a translation that keeps those line breaks comes out the same as today. The refusal from PrepareWrite is harder, because it is built at runtime and embeds the memory item's name. The name comes from the catalogue and must not be translated or altered. So I pass the row's name together with the refusal, letting the translation lookup treat that part as fixed, and I leave a comment at the call site saying why.

Two comparisons depend on what the table cells actually contain. OnWrite refuses read-only rows by comparing the access cell with a hard-coded "只读". I'll compare it with the shared constant text::kReadOnly instead, so the check and the code that fills the table use one source. ChooseRow compares the area cell with text::kEprom to set writeSaves. Both checks only work if the cells hold the untranslated core strings. I still need to look at how ShowPoll and the row filling set the access and area columns. If those cells ever get translated for display, these checks would have to compare against data kept separately from the visible text.

Beyond this page, I need to confirm that widgets/Language.h provides the helper with both forms I use, the single-string one and the one that keeps a name as it is. I also need to check that a translator is installed early enough, before BuildControls runs, and that the build's translation source list picks up this file so lupdate sees the new tr() calls.

For tests, I want to pin down three things. With no translation loaded, every label, header, accessible name and message should match the current Chinese exactly. A refusal for an out-of-range write should still contain the catalogue item name unchanged. A read-only row should still block writing, and selecting an EEPROM row should still set the save path, whatever language is active. If the harness can load a test translation, a button label and a core message should both change while the item name in a refusal stays the same.